Parsing large XML answers and lists through our node tree costs too much memory and time. Every node carries its own text string and attribute storage, and every node is owned separately. The node layer is being reworked so that text and attributes live in shared storage and are read through accessors. The list and worker readers still reach into the old fields, so they no longer build. They need to read through the new interface and keep exactly the same behaviour and error messages, without copying text they only inspect.

This file reads the enterprise list and the workers list. It reaches straight into the node: `node.text`, `attrib->text` and `node.Attributes.getNamedItem(...)`. It also binds `const std::string&` to whatever `ChildText` and `AttrText` return. That works only while the node owns a `std::string` for its text. In the reworked node, text and attributes are read through `text()` and `Attributes()`. The text comes back as a `std::string_view` into the tree's storage, and `ChildText`/`AttrText` now return views too, as the `TextOf` helper elsewhere already shows.

So the main job is to decide, at each read, whether a view is enough or an owned copy is needed. Checks such as `TryReadDecimal`, `TryParseDate`, `empty()` and the comparison with `kArchive` and `kQualification` only inspect the text, so a view is fine. Assigning into a string field copies, so `period->Comment`, `Months`, `Days`, `Hours`, `Minutes` and `position->fPost` can take the view directly. `profession`, `terrCond`, `v` and `extra` become `std::string_view` locals.

The subdivision `number` and `name` are different. They are passed on to `ReadPosition` as `const std::string&`. A `const std::string&` cannot bind to a view, because the string constructor from a view is explicit, so I make them owned `std::string` copies. That is two copies per subdivision, which is cheap. I prefer it to changing `ReadPosition`'s signature, because that signature may be used elsewhere and still needs a look.

Error messages need care. `"..." + node.text()` does not compile with a view, so each text going into an `EConvertError` is wrapped in `std::string(...)`. That keeps the wording the same, including the quoted text and the XPath. The same applies where the other readers call `HtmlEscape`.

Several callees must accept a view, and I still need to check them: `UpperCase`, `Utf8ReplaceAt`, `GetPositionByBasesAndCode`, `TBases::Add` and `AddPdData.Set`. If any of them still takes `const std::string&`, the call needs an explicit copy or the callee needs a `string_view` overload.

I reject the simpler route of copying every text into a `std::string` at the call site. That would put back much of the allocation the node rework is meant to remove, and this reader walks every `ПериодРаботы` of every worker.

Lifetime is the edge case to watch. A view is valid only while the tree that owns the storage is alive. Every value kept past the reading call is assigned into a `std::string` member, and the views here are all locals inside one call. So nothing should dangle as long as the tree outlives the read, which it does in the callers I know of. Views taken from `ChildText` for a missing child come back empty, just as the empty-string branches did before, so the `!v.empty()` guards keep their meaning.

A test should read a representative list and workers file and check that positions, bases, periods, comments, fact months, days, hours and minutes, and territory codes match the previous results. It should also feed a bad number and a bad date and confirm that the `EConvertError` texts, with the offending value and the element path, are unchanged. A third check should keep the read results after the tree is destroyed and confirm the stored strings are still intact.